When a patcher runs out of disk space partway through, it stops with only a bare "impossible to write" error and can leave half-written output behind. It should refuse before writing, saying how much space is free and how much is needed. It should also refuse clearly when another run is already working in the same folder.

This file holds the bilingual Message texts, each with an English and a French string. Today a write failure can only report the unwritable text, then the path, then pathEnd. There is no text for the free and needed space, and none for a second run working in the same folder. The programs are about to check space before writing and to detect a concurrent run, so they need these texts. The undub checkImageSpace builds its figures line from spaceBefore, spaceMiddle and spaceAfter in each language and puts it after pathEnd. The French-only programs get matching const char* texts and pass them through the FileFailureTexts struct.

I split the figures line into three pieces rather than one format string. The caller puts the two numbers in MB between them, and there is no printf-style formatting to get wrong. The accented letters stay as \xE9 escapes split into separate literals, like the other texts, so the hex escape does not swallow the hex letter that follows it ("cessaire", "cution"). runBusy is long, so I fence it with clang-format off and on to keep the concatenated literals on one line. A test should check that the figures line reads "Free space: N MB, space needed: M MB." in English and "Espace libre : N Mo, espace nécessaire : M Mo." in French. It should also check that refusal happens before any output file exists.